Sweep runs that fail on their input or output leave users guessing. A workbook that needs a password gets the same vague "cannot open" message as a damaged or non-spreadsheet file. A run that cannot write its results, because the disk fills up or standard output refuses data, must fail clearly with status 2. It must also leave the user's folder as it was: an earlier output file keeps its contents and no half-written or temporary file remains. These failures need to be covered by the tests so they stay that way.

Today badInput runs each bad case with "--out x.csv" appended and, besides the status and the message, checks only that x.csv does not exist afterwards. That proves nothing is created. It does not prove that an existing results file survives a failed run, or that no stray temporary file is left in the user's folder. The office-side open failure also folds the password case into one message: "not a spreadsheet, damaged, or protected by a password". The worker is getting a separate message for password-protected files ("it is protected by a password, which a sweep cannot give; save a copy without one"). The tests have to pin that message down, and they need a real protected workbook to do it.

I'll make that workbook once, in a new initTestCase. It starts a PrivateOffice, writes the existing modelWorkbook text to a .fods file in a test-lifetime QTemporaryDir, and opens it. It then stores it through XStorable::storeToURL with the calc8 filter and a Password property, producing secret.ods. Using the office itself is better than checking in a binary fixture, because the file then matches what the office on the machine really produces. I save XDG_RUNTIME_DIR before the office starts and restore it afterwards, in case starting the private office changed it for the later runs. Finally I check that the file is non-empty. Each row that names a workbook copies it from the samples folder into the user's folder.

For output failures I add an Output column with three values: File, FullDisk and FullStandardOutput. run takes this value. For a full disk I use a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB, so a write past the limit fails with EFBIG instead of killing the program. Mounting a small filesystem would need privileges. The limit has to stay large enough for the files the office writes into its profile, so that only the sweep's output hits it. The "disk full" row therefore sweeps B1 over 40000 points while watching B3:B4, which should exceed 1 MiB. For a full standard output I point stdout at /dev/full and pass "--out -". Both rows expect status 2, with "cannot write x.csv" and "cannot write to standard output" respectively. Output needs Q_DECLARE_METATYPE to be usable as a test column.

I now put "--out x.csv" before the other arguments, so the standard-output row's own "--out -" comes after it. I still need to confirm in the argument parsing that the later --out wins. The other existing rows keep their expectations and just gain Output::File.

The check itself changes. Before each run I write x.csv containing "earlier results\n" alongside notes.xlsx, and record the folder listing with QDir::Files | QDir::Hidden, so dotted temporary files are counted too. After the run I compare x.csv's content byte for byte and require the same listing as before. That asserts both halves of the promise: the earlier output keeps its content, and nothing stays behind.

Consequences to verify: the sweep must only replace the output file after a complete, successful write, and must remove its partial file on failure. If it currently writes in place, the new rows and even the old bad-argument rows will fail. That is intended, but the writing path needs a look. The rlimit also applies to anything the sweep itself spawns in that process tree, so the 1 MiB figure may need adjusting if the office profile grows.